Creatures drawn by the figure renderer can only hold their non-wing arms hanging down and forward. For species that carry their forelimbs tucked up in front of the chest, such as small-armed bipeds or creatures that hold their hands near the body, this looks wrong: the hands dangle toward the ground. I want species looks to be able to say how far the arms are folded, from fully hanging to fully held up, with clawed hands looking appropriately curled when raised. Wings should be unaffected.

Right now `add_arm` computes a winged elbow and wrist, and for every other arm it places the elbow at `chest + (length*(0.05+swing), length*0.5)`. The wrist then sits `(length*0.42, length*(0.1-swing))` beyond the elbow, so the forearm always runs roughly level or downward. Nothing in the look lets a species raise its hands. The finger length for clawed hands is a fixed `length*0.55`. Those long claws only make sense when the hand hangs.

I'll read a fold amount from `look.detail.arm_fold`. That field probably still has to be added to the detail struct, defaulted to 0 and set per species elsewhere. I'll use it to interpolate between two complete poses. The hanging pose reproduces today's elbow and wrist exactly. In the folded pose the elbow is tucked closer to the body, and the wrist points forward and up, at `-length*(0.3+swing)` vertically. I interpolate elbow and wrist separately rather than rotating the forearm about the elbow. A linear blend of endpoints is simpler, it keeps each extreme easy to tune, and intermediate values still give a plausible bend. Swing still applies in both poses, though it is halved at the folded elbow, so walking animation keeps moving the arm. The winged branch ignores fold entirely. For clawed hands, the finger length shrinks linearly from 0.55 to 0.40 of length as fold goes to 1, which suggests curled fingers seen from the side. Non-clawed fingers stay at 0.3.

Fold is presumably meant to lie in [0, 1]. Values outside that would extrapolate past either pose, so it may be worth clamping where the look is built. Tests should pin down a few things. With fold 0, the elbow, wrist and finger geometry must match the current output exactly. With fold 1, the wrist should sit above the elbow, and clawed fingers should be shorter. Winged arms must be unchanged for any fold.